The patient-key table and a few nearby sources are not laid out the way the project formatter would lay them out. Columns drift and some lines exceed the width limit. That makes formatter checks noisy and diffs harder to read. I want them tidied with no change in behaviour.

kPatientKeys lists the 23 patient field keys in file order, eight per row with seven in the last. Its columns are ragged. For example, "rprtdt", "testdt" and "version" push their neighbours out of line, so the table no longer reads as a grid. The span list in fields_of has the same drift. A few long calls in the reader and the builder helpers, like the buffer refill read and the return in default_patient_offset, run past the line limit. I will re-lay these so each column lines up and the long calls wrap, which is probably what the formatter produces anyway. I am not restructuring anything.

The one real risk is touching content while realigning. The keys are order-sensitive: the CSV export names its lines by them, and the new reader test indexes kPatientKeys alongside patient_fields. So I will keep all 23 strings in the same order and unchanged, and keep the fields_of spans matched to them one for one. No new test is needed beyond the build passing, the existing tests still passing, and a formatter check coming up clean.